The settings file always goes through the Czech Windows-1250 code page when it is read or written. This holds even when an editor saved it as UTF-8 with a byte-order mark. For such a file "Novák" reads back garbled, and writing a new value mixes two encodings in one file. A file that starts with a UTF-8 mark and is valid UTF-8 after it should be read and written as UTF-8, and keep its mark. A marked file whose bytes are not UTF-8 should still be read as the code page. The fuzz test for the settings file has to expect this.

The reader is changing to handle UTF-8 files with a mark. The file reader sets the mark aside, decodes the rest as UTF-8 when it decodes cleanly, and otherwise falls back to Windows-1250. The writer keeps the mark and then writes in whichever encoding was found. The fuzz harness still assumes every value passes through the code page. Its expectedValue turns characters outside Windows-1250 into "?" and trims the result. For a UTF-8 file, though, any character beyond the code page now comes back intact, so the harness's check that back equals the expected value would fail on correct behaviour.

So expectedValue needs to know the file's encoding, and it should skip the code-page round trip when the file is UTF-8. The line-break replacement, the trimming and the stripping of matching quotes stay as they are. To decide the encoding I mirror the reader's rule on the initial bytes, p[0]. The bytes must start with EF BB BF, and the rest, after those three bytes, must decode as UTF-8 with a stateless QStringDecoder without error. I must actually take the decoded text, because QStringDecoder only does the decoding when its result is turned into a QString. Otherwise hasError is never set. I check p[0] and not the file after writing, because the encoding is fixed by what the file held before the write.

Edge cases: a doubled mark. The reader keeps the second mark as text, and it is valid UTF-8, so the file counts as UTF-8. My check agrees, since after the first three bytes the second mark decodes without error. A marked file with bytes such as a lone E1 falls back to the code page, and the check's error flag matches that. A file with no mark is always code page. The file's header comment also needs to say that "?" substitution applies unless the file is UTF-8 with a mark. The fuzzer should pin down that values in UTF-8 files round-trip exactly, minus blanks and quotes. It should also keep checking that the other keys still read what they read before.